Two things in the loaded-project window fall out of step with what the user sees. First, the details pane keeps showing an activity after a column filter hides it from the tree. It should follow the tree's current activity, and show none once that activity is filtered out. Second, closing a project does not fully reset the window. The title, the time scale (for example after switching to month view), the tree header's height, visible columns and section sizes, and the grouping levels with their formats should all match a freshly started window. Stale state here misleads users and makes the next project start out inconsistent.

Right now the details pane, which holds fields like leName, fills from the tree's current activity. The tests check that a filter popup leaves the expected rows, that the sort column goes back to -1, and that the header, the filter box and the chart reflect the filter. Nothing checks what the details pane shows after the filter applies. My guess is that the pane updates only when the selection model reports a new current index. When the filter proxy drops the current row, that signal may not arrive with the right index, so the old activity's name stays in view. The fix likely lives wherever MainWindow or the details pane connects to the tree's selection. The pane should react to currentIndex changes that the filter causes, and clear itself when the index becomes invalid.

For the close path, actionClose already empties the Gantt chart and its date axis. That part is covered: taskCount is 0, the axis has no range and is empty, and the cell count is 0. The window's other state probably survives the close, though. This includes the title, the time-scale units picked through actions such as actionMonth, and the tree header's geometry and hidden columns. It also includes the pane's current grouping, which is compared through toVariant. I would rather reset all of this by reusing whatever builds the initial state in the constructor. Resetting each piece by hand in the close handler is the option I want to avoid, because it drifts as soon as a new setting appears.

A second MainWindow instance gives the test its reference point. The test can compare windowTitle and timeScaleUnits, the header height, the visible columns, each section's size, and the grouping against that fresh window, so it does not hard-code any defaults. Triggering actionMonth before closing makes the time-scale check meaningful. Otherwise the test could pass just because the scale was never changed.

For the filter test, I start by making the activity with ID A101 current and confirming that the name field reads Survey. After the popup applies, the expectation splits two ways. If A101 still appears in the expected rows, the name stays Survey. If A101 is gone, the name must equal the Activity Name of whatever the tree's current index now is. When nothing is current, that value is an empty string, which covers the no-activity case. Across the filter data rows, this pins down both the row that keeps A101 and the rows that drop it.